The remote pane talks to the FTP client directly: it holds its own client reference, sends change-folder and rename requests itself, and writes selection flags straight into the session's remote list. That leaves two ways to the client, so the session cannot own what follows each request. The session also reaches the pane's display only through the whole main window. The pane should start every request through the session, read the session's state without changing it, and be told what to show through a narrow interface. Likewise, the status text should go to the status line, not the host.

Today TRemotePane takes a TFtpClient2 beside the TSessionEngine. It calls FtpChangeDir, FtpChangeDirUp and FtpRename on that client when the user double-clicks a folder, picks an entry in the folder combo or finishes an in-place rename. It reads engine_.RemoteList as a public member and changes it. Before sorting and before summing the selection it calls lvRemote_->SyncSelectionToModel, which copies the view's selection into each row's Selected flag. The engine, in turn, reaches the pane's display (ShowOffline, SetCaption, RemoteListChanged and the rest) through ISessionWindow, and the site tree is handed that window too. So the session cannot be the single place where a request starts and where its follow-up is decided, because the pane goes around it.

My plan is to make the engine the only road to the client. The pane drops its client reference and calls engine_.ChangeFolder, ChangeFolderUp and Rename. For display only it reads engine_.Client().Connected(), and it reads RemoteList() through the engine's const accessor. Selection stops being something the pane writes into rows. Instead I give TRemoteListView a callback that reports the selected rows and the focused row to engine_.SelectRemoteRows. The model then answers IsSelected(i) and FocusedIndex(). Sorting goes through engine_.SortRemoteList. I also drop SyncSelectionToModel from the pane entirely, including its calls in SelectAll and lvRemoteSelectItem. I could keep a sync call and let the engine read it, but a pushed callback keeps the model's selection current without every caller having to remember to sync first.

Next, the display side. The pane becomes an IRemoteListener, so the session tells it what to show through a narrow interface. The header lists the overrides: ShowConnected, ShowOffline, CheckServerMenuItem, SelectSiteNode, the folder combo, the listing animation, list changes, tree sync, and folder created, renamed and removed. I move their bodies out of this file into a separate session file named in the header comment. The status text goes to an IStatusLine passed in, not host_. The site tree gets a lambda that runs a named command through commands_ in place of the window.

There are a few edge cases to watch. Rename changes argument order: the old wrapper took the new name first, while engine_.Rename takes OldName then NewName, so I must pass oldName, name. In lvRemoteEdited the caption still reverts to the model's name until the server confirms, and the name checks stay ahead of the request. The combo still sends "actFtpCDup" when going up one level. For more levels it asks the engine to change into "../" repeated. Sorting used to sync the selection first, so the engine's sort must carry the selection across the reorder, otherwise rows lose their selection. SelectAll now relies on the view's selection change firing the callback; if selectAll does not trigger it, the status summary and the model drift.

Other code must change with this. The pane's header needs the new constructor, the listener overrides and the new BindSiteTree signature. The engine gains the command methods, the const accessors and listener wiring. TZipCommand stops taking the client and the list view and gets them through the engine and the pane. TSiteTree and TRemoteListView get their new constructor arguments. The window's wiring has to build the listeners and pass them to the engine, which probably needs a look where the window is assembled.

Tests should pin down several behaviours. Double-clicking the parent row goes up, a folder row changes into its caption, and a file runs actFtpGet. A rename reaches the engine as old name then new name, and is skipped when the name is unchanged or fails CheckNewName. After a sort the same entries stay selected. The status summary counts selected rows excluding row 0 and sums only non-folder sizes. The logo shows exactly when the client is not connected.